In the changes list, a conflicted file's action button currently offers "Stage" or "Unstage" like any other file. That is misleading. A conflicted file should instead offer to mark it resolved, and the label should show when a confirming second click is pending.

Right now `changes_elements` draws column 1 of every change row the same way. It picks "Unstage" for the staged area and "Stage" otherwise, then builds a button with an id of the form git.change.<word>:<area>:<path>. A conflicted entry gets that same stage action, so nothing says that what the user is really doing is resolving the conflict. I want to branch on `entry.kind == ChangeKind::Conflicted` and emit a button with its own "Resolve" id prefix in place of the stage button. The prefix lets the click handler tell the two actions apart, rather than overloading the Stage id.

The label reflects a two-step confirmation. When `app.resolve_armed` equals the entry's path, the text reads "Mark <path> resolved as it is". Otherwise it reads "Mark <path> resolved". That handles the case where the file probably still holds conflict markers and the user has to confirm. The handler for the Resolve id and the setting and clearing of `resolve_armed` live elsewhere and still need a look. Tests should pin down three things: the Resolve id appears for conflicted rows, the armed label appears only for the matching path, and non-conflicted rows still get Stage or Unstage.